If Cancel is pressed on a sign-in before its background task has started, the cancel is lost. The page already shows the sign-in as waiting, yet the sign-in goes on anyway. A Cancel pressed any time after the call should end that sign-in, and one Cancel should end only one.

Right now the login_start spec in build_specs only names cmd_login_start, which runs as an async task. login_cancel can only act on a sign-in that has already claimed the slot in state.login. Between dispatch and the task claiming that slot, a cancel finds nothing to end, and the sign-in then starts unaffected. I will not try to claim the slot at dispatch time. That would move the port and browser work off the task. Instead, a CommandSpec gets an on_call hook that runs on the calling thread, in call order, before the async task starts. I register note_login_called there, and it counts the call in login_calls_waiting.

login_cancel probably needs to turn a waiting call into a pending early cancel. run_browser_login then takes that cancel as it starts and returns cancelled() before it claims a port. I need to check login_cancel's side for this. A test should call note_login_called and then login_cancel, which answers ok. A second login_cancel should answer not ok. cmd_login_start should then return cancelled, and afterwards both counters are zero and state.login is null. If the lock fails, the call just fails as it starts.